Each of the SDL platform's test fixtures (the turned-quad tests, the input tests, the render tests, the draw-cost tests) sets up its own scratch folder and platform and opens the screen itself. Several of them also build white quads from corner coordinates with their own lambdas or structs. This copied set-up has begun to drift: some fixtures keep the device and some drop it, and one quad builder gives texture coordinates of zero while another spans the whole picture. The wanted outcome is one shared way to get an open screen and one shared way to build test quads, so the tests read alike and cannot quietly disagree.

Today TurnedQuads derives straight from ::testing::Test. Its SetUp calls MakePlatform on its own ScratchFolder, calls OpenScreen, and then takes the renderer and the picture surface. It also declares folder_ and platform_ itself. InputTest and RenderTest repeat the same steps. RenderTest keeps the device returned by OpenScreen, while TurnedQuads and InputTest throw it away. So I am moving that set-up into a ScreenTest fixture in the shared test helper header. It holds folder_, platform_ and device_, plus a Load helper for pictures in the scratch folder. Each fixture then calls ScreenTest::SetUp() first and keeps only its own extras. For TurnedQuads those are renderer_, screen_ and the random engine.

The second piece is the local lambda in UprightRectanglesAndOtherKindsAreLeftToTheRenderer, which builds a vector of four white vertices with UVs at the picture's corners. The culling test has a near twin, a Quad struct whose UVs are all zero. I am replacing both with free functions: Quad takes the eight corner coordinates as an std::array<float, 8>, and Rectangle takes x, y, w, h. Passing an array keeps the call readable and stops any mix-up among eight loose floats. Both return std::vector<SDL_Vertex>, matching what this test already passes through data(). I am giving the UVs as the whole picture, because IsTurnedQuad cares about texture coordinates and the culling test does not. That gives the culling test a harmless change while keeping this one correct. The old first call, quad(10, 10, 50, 10, 50, 30, 10, 30), becomes Rectangle(10, 10, 40, 20), which gives the same corners in the same clockwise order from the top left.

I need to check that the shared header includes gtest, since ScreenTest needs ::testing::Test. Any name in the test files that clashes with the new Quad or Rectangle also needs a look. The culling test's own Quad struct has to go, or it would shadow the helper.

The test's expectations stay as they are. The upright rectangle and the rectangle listed from its bottom-right corner must still be rejected by IsTurnedQuad. The turned quad at 100,100 / 140,120 / 120,160 / 80,140 must still be accepted. The checks that follow, on blends, colours, bad coordinates and far-off corners, still build on turned. If the new helper's vertices were off, these assertions would catch it.